In locales whose short day names are long, such as Arabic where they are whole words, the month calendar's column headings are cut off. Each column should still show a complete, readable day name. Where the short name does not fit its column, a narrower form should be shown instead.

Today MonthCalendar leaves the horizontal header at whatever format QCalendarWidget defaults to. Each column is a seventh of the day grid's width, and nothing checks whether the locale's short day names fit that width. Arabic short names are full words, so they get cut short. I want to measure all seven short names against the real column room and drop to SingleLetterDayNames only when at least one is too wide. Forcing narrow names for every locale would needlessly throw away readable headings in the common case.

The room per column is the width of m_days' contents rect divided by 7, less an item view's text margin on each side. I take that margin from PM_FocusFrameHMargin plus one, which probably matches the view's own padding. The fit has to be redone whenever its inputs change. That means resizes of m_days, which the existing eventFilter already sees, plus font and locale changes, which need a changeEvent override. The check must tolerate m_days being null, and it should only call setHorizontalHeaderFormat when the format actually changes, so it does not repaint or loop. A test should pin down three cases: an Arabic locale at a narrow width gives single-letter names, an English one keeps short names, and widening the calendar switches back.